The settings check in this fuzz harness is too slow on every input. For each case it tries every mode number from -1 to 256 and scans the mode list for each one. That cuts fuzzing throughput a lot. The check should cost little per input and still catch mismatches in which modes are reported as supported.

Right now CheckSettings runs through every integer from -1 to 256. For each one it works out the expected answer with std::ranges::count over the list, then asks the block through IsModeSupported and the table through ModePositionOf. So every input costs about 258 linear scans, plus 258 lookups in each of the two structures, which probably search too. I'll build a 256-entry bool table from the list once, treating mode 0 as never listed, so the expected answer becomes a lookup. I'll also probe only a small set: the listed modes themselves, bytes 0 to 7 of the input (the block doesn't interpret these, so the fuzzer can steer them at any value), and fixed edge values -1, 0, 1, 6, 7, 18, 19, 20, 21, 255 and 256.

Index the table only after checking mode > 0 && mode < 256, so that -1 and 256 never read out of bounds. Duplicates among the probes are harmless. The existing assertions stay as they are: supported status and position agree, and listed modes map to positions. This keeps the strength of the check where bugs are likely, at the catalogue edges and on values the fuzzer picks, and drops the exhaustive sweep.